On a dark desktop theme, the home-page link in the About box is nearly unreadable. It is always drawn in pure blue, whatever the palette, and blue on a dark grey window barely shows. The link should follow the desktop's link colour and stay clearly readable against a dark window. The red hover colour stays as it is.

Today THyperLinkLabel::SetHovered sets WindowText to a fixed kLinkColor of (0, 0, 255), or to kHoverColor when the label is hovered. The fixed blue ignores the desktop palette. On a light theme that is fine, but under a dark palette it ends up as dark blue on dark grey. I'll drop the constant and take QPalette::Link from the application palette instead. I use QApplication::palette(this) rather than the label's own palette(), because SetHovered writes the label's palette and reading it back could pick up our own earlier override.

Many dark themes still report a dark link colour, so copying it is not enough. When the window's lightness is below 128 and the link's is below 150, I keep the link's hue and saturation and raise its lightness to 170. A light link or a light window passes through unchanged. That requires QApplication to be included.

The test should switch the application to a dark palette, build the About box, check that the link's WindowText is at least 100 lighter than the window, and then restore the light palette.